Erasing in the mask editor is slow. Each eraser move strokes a single round-capped segment in the clear blend mode, and a gesture produces thousands of them. Cairo spends far longer building and scan-converting each general stroke than it spends clearing the pixels, so erasing lags noticeably. Stroking a path in the clear mode should become much cheaper in this common case. Output must stay the same. Any stroke that is not a plain round-capped segment, or that runs under a dash, clip, mask, group or unusual transform, must still be drawn exactly as it is today.

Today CGContextStrokePath always builds a colour pattern from the stroke colour and the global alpha, then calls composite with Coverage::strokePath and the context's blend operator. For the eraser that is the full general path. Cairo builds a stroke polygon for the segment and its round caps, scan-converts it, and composites with the clear operator. The real work is tiny, only a disc or capsule of pixels going to zero. So I want a fast path that recognises that shape and clears the pixels directly.

A round-capped single segment is geometrically a capsule, the set of points within the half line width of the segment. I'll have a separate rasterizer, ClearCapsule in CapsuleRasterizer.h, scan it straight into the ARGB32 buffer and return the changed PixelRect. In this file I only decide when that is equivalent to what cairo would produce. I would rather not special-case the path inside composite, because composite deals with coverage, masks and blend operators in general. Putting the check at the start of CGContextStrokePath keeps the slow path untouched. The clear mode ignores colour, so skipping colorPattern loses nothing.

The guard has to be strict. I only take the fast path when all of these hold: the blend mode is kCGBlendModeClear; there is no mask; the CTM is not singular; the surface is an ARGB32 image surface and is also the group target, so no group is pushed; the line cap is round; there is no dash; and antialiasing is the default. The matrix must have no skew or rotation terms, with |xx| equal to |yy| within a relative 1e-9. That keeps circles circular, so the radius is just half the line width times the scale. I also reject a radius below kCapsuleMinimumRadius and a non-finite radius. The NaN case is why I write the bound as a negated comparison.

For the path I copy it with cairo_copy_path and require exactly four data entries: a MOVE_TO header and point, then a LINE_TO header and point. A zero-length segment passes too, and a round cap makes it a dot, which is right. The ends go through cairo_user_to_device. The path is freed through a unique_ptr with a custom deleter so every early return releases it. The clip must be the whole surface. cairo_copy_clip_rectangle_list must give exactly one rectangle, and once mapped to device space it must reach from the origin to the surface width and height within a small slack. Anything else means a real clip, and I decline.

Before touching pixels I flush the surface. After writing I mark only the changed rectangle dirty, and only if it is non-empty. Then I clear the path with cairo_new_path, because a normal stroke consumes the current path and callers may rely on that.

Tests should compare the fast path against cairo's own stroke for segments at various lengths, including zero, various widths and sub-pixel end positions, and with scale and flips in the matrix. A tight per-pixel tolerance on alpha is enough, since the coverage may not match cairo's bit for bit. They also need to check that a dash, a clip, a mask, a butt cap, a rotated CTM or a two-segment path still goes through the general route. They should check that the path is empty afterwards, and that pixels outside the capsule are untouched.